The `report` command always says "No Records!" even after `download --store` has saved results. It reads from the data-entry window's list, which starts empty. The report should be built from the rows earlier downloads stored, so a clinic can get its PDF report from the command line without opening the window first.

Right now RunReport pulls its rows from `dm->qryCheckDataEntry` through `ResultRowsInPlace`. That query belongs to the data-entry window. It lists patient 0, and the window empties the table when it closes, so in a fresh command-line run it holds nothing. Then the `none_of(... r.checked)` test is true, and the command shows "No Records!" and returns `kExitNoResults`. The rows that `download --store` leaves carry patient number -1000, so what I need is the same list opened over that number.

I don't want to re-point the window's own query, because that would change state the window relies on. Instead I'll open a separate `RowSet` named "qryStoredResults", set it up with `SetupCheckDataEntry` on `dm.adoConn` so it matches the window's list, set its `PatientID` parameter to -1000, open it, and hand it to `ResultRowsInPlace`. That needs `data/result_queries.h` included. I'll probably put this in a small helper with a comment explaining the patient number. The "no checked rows" path stays the same. The test should cover two things: a stored download followed by `report --group` should exit 0 with matching figures, and stderr should be empty.